Each document form (BVM, CE, BM and the second BM form) builds its own "query by field" value box in the toolbar, and the copies have drifted apart. The BVM box is never explicitly made visible again, and only CE's is explicitly re-enabled, so a box hidden by an earlier query that found nothing can come back hidden. The CE box's text is not cleared. Every document should get the same visible, empty, correctly labelled value box, placed just before its number list.

Today frmBVM::InterogareBVM, frmCE::InterogareCE, frmBM::InterogareBM and frmBM2::InterogareBM each add a combo tool to the active bar, set its kind, editability, caption, tooltip and description, insert it before the last tool of the document's child band, and clear its list. Only BM, BM2 and CE set it visible, BM with a comment that the bar hands back a tool that an earlier empty query hid. BVM never sets it visible, only CE calls setEnabled and checks for a null tool, and CE never blanks the text. These are copy-and-paste variations of one intent, and the missing lines cause the bug.

Patching the missing calls into BVM and CE would fix today's symptom but leave four copies to drift again. Instead I'll add one helper in the Bara namespace, next to BandaDocument. It takes the id, tool name, band, document type for the description ("Interogare <tip> dupa <field>") and the field. It returns nullptr if the bar refuses the tool. Otherwise it applies the full set of settings, including visible, enabled and empty text, does the insert before the band's last tool, and clears the list. Each form then calls it and returns early on null. BM2 is the odd case: its band is "BM2" but its description says "BM", hence the separate band and type arguments.

The test should cover all four ids (404, 1033, 1003, 1007). For each, it builds a value box, fills and hides it, then builds it again for another field. It then checks that the box is visible, has no list items, and has the new caption and description. It also checks that the box sits second to last in the band, right before the number list tool (405, 1032, 1002, 1006). Between cases it removes the inserted entry so the band's layout stays stable.